Today an archive entry is only held against a fixed size limit. An entry that declares many times more bytes than it actually occupies in the archive is still accepted and inflated in full. Entries above a small floor that inflate to more than a set multiple of their stored size should be refused from the directory, before anything is inflated, with a message that names the entry and both sizes. Separately, callers need a way to list an archive's file names, held to the same bounds, without reading any entry's contents.

`stat_entry` now checks only the declared size against `MAX_ENTRY_SIZE`. It says nothing about how the declared size relates to the stored size. A tiny compressed entry can therefore claim up to that limit and be inflated without question. I want a ratio bound next to the size bound, in the same function, so every reader that stats its entries refuses such an entry before inflating it. Only entries above `COMPRESSION_RATIO_FLOOR` are judged. An entry exactly at the floor passes.

The test is "uncompressed more than ratio times stored". I won't multiply stored by the ratio, because that product could wrap. Instead I compare stored against `(st.size - 1) / MAX_COMPRESSION_RATIO`; with integer division, stored being at most that is the same as ratio times stored being below size. When libzip does not mark `comp_size` valid, I treat stored as 0, so an entry above the floor is refused. The message gives the entry, the path, the stored and inflated sizes, and the ratio. Existing bound tests patch central directory sizes, so that helper has to patch the compressed size too. Otherwise the ratio check would fire first and change their expected messages.

The name listing opens the archive and runs `check_archive_bounds`, which probably goes through `stat_entry`. It then collects every non-folder name, failing if a name cannot be read. It appends to the caller's vector only on full success. The test should pin three cases: zeros exactly at the floor are read; zeros one byte past it are refused with the exact text by each reader, including the name listing; and incompressible noise above the floor is read.